The device simulator cannot yet act like two kinds of real device that hosts must cope with. One is a device that finishes the write step early, answering completion before the host has sent all its blocks. The other is a slow device whose every answer arrives late. Without these, the host's handling of early completion and of late replies and echoes cannot be tested. Users want command-line options for both.

The executable's main already maps CLI options onto Options: optional ones such as --hangup-after and --xoff-after are read into local integers and copied into their std::optional field only when the option's count() is above zero. I follow that pattern for --complete-early: a positive N, set only when given, because Options::completeEarlyAfter is optional and "absent" must stay distinct from a value. Zero is ruled out twice, by CLI::PositiveNumber and by open(), which refuses 0. --reply-delay is different: it always has a meaning, with 0 for no delay, so I assign Options::replyDelay unconditionally from a millisecond count. CLI::Range(0u, 3'600'000u) caps it at an hour so that nonsense values fail at parse time.

The real work lies elsewhere. The protocol counts stored blocks and answers 0x82 early, then ignores later blocks and the step's 0x84. The loop queues held answers, never XOFF, and counts them against the output limit. The linger grows by the delay. Tests should pin down that the completion comes after exactly N stored blocks, that no later blocks or checksum reply follow, that every answer, echoes included, arrives no sooner than the delay, and that the parser rejects 0 for --complete-early.